Scripts cannot work with a game screen's object list today. The screen and its objects are not reachable from Lua in a usable way, so gameplay scripts cannot register, look up, unregister or delete objects on a screen. Please expose these screen operations to Lua, under the same names C++ code uses, so that scripted levels can manage their own objects, and cover the behaviour with a test.

The game screen already keeps a named object list on the C++ side. It has registration, lookup by name through GetObject, and deletion, and an existing test checks that CreateObject lists its result and sets the screen as parent. What is missing is the Lua binding. A script holding a screen should be able to call RegisterGameObject, HasObject, GetObject, UnregisterGameObject and DeleteObject. The returned object should answer GetName. The binding probably belongs with the screen's luabind registration, and GetObject has to hand back nil for an unknown name instead of failing. DeleteObject has to remove the entry and free the object without leaving a stale pointer. If the object's own class is not yet exposed with GetName, that needs a look too.

For the test I drive everything through the script manager's state instead of calling C++ directly, because the point is reachability from Lua. I redirect the console to collect error lines and put the screen and an object into globals. One DoString then runs a full register, lookup, unregister, re-register and delete cycle, with asserts along the way. At the end the script clears both globals so Lua holds no references to a deleted object. Afterward I restore the console and expect no errors, printing the first one if any appear.